When several simulator processes write their I2C transaction traces to one shared file, the lines cannot be told apart: nothing says which process wrote each one, or when on the wall clock. Users who share a single KALENDO_SIM_TRACE file across runs need each line to name its process, so that interleaved traces can be untangled. This should be opt-in, so that ordinary single-run traces stay as they are.

Today BoardOptionsFromEnvironment reads KALENDO_SIM_TRACE into traceFile. Then EvaluationBoard::Configure opens traceOut_, builds a TransactionTrace over it, and registers it as an observer on the board bus. Its lines carry nothing that says which process wrote them. A shared trace needs that stamp. The BoardOptions comment says the shared lines name the process and the wall-clock times. I add a traceShared flag, set only when KALENDO_SIM_TRACE_SHARED is exactly "1", so any other value or an unset variable keeps the old output. When the flag is on, I pass the process ID to the trace once, before it is attached to the bus, through StampProcess. I rely on TransactionTrace to do the per-line formatting, including the wall-clock part. That keeps the board code to one call instead of prefixing lines itself.

Getting the PID needs a platform split: _getpid from process.h on Windows, getpid from unistd.h elsewhere. Both are wrapped in a small ProcessId helper that returns long. StampProcess and its formatting in TransactionTrace still need checking. A test should pin down that without the flag the trace output is unchanged, and that with it each line carries the PID.